Inserting a key into an index node does the same prefix comparison twice. The caller has already measured how many bytes the new key shares with the key before it, yet the insertion routine measures it again. This repeated work sits on the hot path of indexed inserts, so the insertion should be able to reuse the length the caller already knows.

Right now insert_entry_after always computes c itself. When o > 0 it calls common_prefix on before and the new key, and otherwise it uses 0. But vi_node_insert has already done this: it computes shared as common_prefix(before, key) when o > 0, and 0 otherwise, because it needs that number to size need. So the comparison runs twice on every insertion that fits with o > 0. My plan is to pass the caller's value in as an extra parameter with a default of -1. A negative value means "work it out yourself", so every other caller keeps its current behaviour without being touched. I prefer this to changing the signature outright, which would force every caller to compute the prefix.

The header comment has to spell out the contract. shared must equal what common_prefix would return, and it must be 0 when o is 0, because a wrong value would corrupt the compression of the entry. A test should insert at offset 0, in the middle and at the end, once with shared given and once with -1, and check that the node bytes come out identical either way.